The game window is about to name pieces by their characters (Thorn, Tupa, Hortense and so on) in hints, wrong-move notes and "why no hint" explanations. The command line must keep speaking in digits, and its hints and teach output must stay byte-for-byte as they are today. Scripts and recorded comparisons depend on that output, so a drift in it would break them without anyone noticing.

Today a logic step carries a single fixed sentence in step.text. Both the command line and the game print it, and pieces are called "the 7" or "a 6" in it. The other work moves that wording behind StepText with a PieceNaming choice: Digits for the command line, Names for the window. The risk is that the command line picks up the wrong naming, or that some phrase like "the 4 and 7" quietly changes during the rewrite. The logic tests check individual sentences in both forms. I also want a guard over whole command-line runs, since sentence-level checks can miss a path.

So I am adding a CLI test in this file. It runs "hints" on two lines of norvig_top95.txt (indices 3 and 5) and "teach" on index 13. It compares the full stdout and a zero exit code against cli_pinned_hints.txt and cli_pinned_teach.txt. I rebuild the expected text from DataLines, one newline per line. I add an ASSERT that the data file has more than 13 lines, so index 13 exists. The pinned files must be recorded from the current program before the naming change lands.